A damaged or malformed SOFA file can carry a head-related delay that is absurdly large, for example tens of millions of samples. Today the decoder turns such a value into a whole-sample shift almost as is, and sizes the filters from it. The result is a filter too large to build sensibly. Real head-related delays are at most a few milliseconds. The decoder should cap any delay at a plausible ceiling so that a bad file can never blow up filter size. The tests should show that an implausible file delay is held at that ceiling.

In the decoder, toShift truncates a positive delay toward zero. It turns a negative delay or NaN into 0. Its only upper bound is half of the int maximum, which protects the cast and nothing more. A delay of 3e7 therefore becomes a 30-million-sample shift, and buildDecoderFilters grows the filter length to that shift plus the response length. In the same way, delayReserveLocked returns the larger of the file's maximum delay and the model reserve, with no ceiling. A head-related delay is physically a few milliseconds. Anything far beyond that means the file is damaged.

I am giving toShift a maxShift argument and holding any delay at or above it to exactly maxShift. The ceiling is 0.1 seconds converted to samples at the current rate. 0.1 s is far above any real ITD, and it keeps filters small. I am also capping delayReserveLocked at the same limit, so the reserve cannot outgrow what a shift may use. The new comparison against maxShift replaces the old numeric_limits clamp, so that include goes away. I could have rejected the file outright. Clamping degrades more gently, though, and matches how negative delays are already handled.

The test's independent reference has to mirror this behaviour. A file shift now clamps to the range 0 to (int)(0.1·rate). Before the cast it also pins the float with a large bound, so that 3e7 or larger never overflows the int conversion. The expected length uses that same clamped shift for the larger file delay. A new ImplausibleFileDelay case with a left delay of 3e7 should pin down two things: the shift is held at the ceiling, and the filter length stays bounded.